The tiles of the main window's tool strip can only be used with a mouse. Tab skips them, and there is no visible way to tell which tile a keyboard user is on. Someone without a mouse should be able to tab to a tile, such as the Playlists tile, see clearly that it has focus, and press Space or Return to trigger it, the same as a click.

Right now a TileView acts only through mousePressEvent, which accepts the press and calls activate(). The tile never takes focus, so Tab passes it by. Its glass backing paints a border and an optional selection ring but nothing that marks focus. I'll give the tile Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from a field the user is typing in. Space, Return and Enter will call activate() unless a modifier chord is held, in which case the key goes on to QWidget so shortcuts still work. Auto-repeat gets accepted but ignored, so holding Space doesn't fire the action again and again. The focus and blur events will switch a focus ring on the glass view.

That ring has to stay clear of the widest border, which is 3 on a toggled tile, and of the selection ring. So I inset it past the larger of those, draw it in the theme's focus colour, and keep its corner radius at a minimum of 2. The header needs the setter, the getter and the new event overrides. A test should tab to the Playlists tile, check that the ring shows, press Space, and confirm the playlists window opens.